The file browser tests check the selected file by reading `bank().browserFilePath`, and they switch on preview looping by writing `m_app.previewLoop` directly. Both reach into state that the browser and the preferences should own. The tests should check the selection through the browser itself. They should change the loop setting the way any other preference is changed, so they keep working as the bank and the application state are slimmed down.

Right now the browser test reads the chosen path back from the bank through `bank().browserFilePath` after a click and after a Down arrow. The preview test turns looping on by assigning `m_app.previewLoop = true` on the application object. Both couple the test to fields that are moving. The selection belongs to the browser, so I ask it directly through `browser().selectedFilePath()`. The loop flag belongs with the other preferences, so I set it through the fixture's `prefer` helper with a lambda that sets `p.previewLoop`. That is the same pattern the start-up tests now use for `p.formSize` in place of `m_app.FormSizeFlag`. I could keep a mirror field on the bank for the tests, but that would keep the duplicated state alive, which is the thing this work removes.

The assertions stay the same otherwise. Clicking "a キック.wav" and pressing Down must still give the full `m_dir` paths, and the size and wav-info labels are unchanged. Non-ASCII names and the upper-case ".WAV" extension are still covered. In the preview test, looping must take effect through the preference before the second double-click. That way the check that the first buffer is released still exercises the looping case. Other tests that touched `previewLoop` or `selectedTrack` on the app or bank probably need the same treatment.